Each built-in card design repeats its own id, name and description overrides and builds its default style by hand. Designs should share one simple way to state their identity and their colour and size defaults. Every registered design should also be covered by a render test and a benchmark.

Today the header declares only the abstract CardTemplate, so each design probably overrides id(), name() and description() itself. Each also probably assembles its own CardStyle, where the shared defaults could be missed. I add a small CardTemplateInfo struct holding the three texts, and a DescribedCardTemplate base that takes it by value in its constructor, moves it into a member and returns the fields. Designs then keep only build() and their style. I add an inline designStyle() that applies the design's Changes to a default-constructed CardStyle through copyWith. That way the common defaults, which the comment lists as font scale 1, Cairo and full background opacity, come from one place. I include <utility> for std::move. I keep CardTemplate unchanged so any design can still be written directly against it.

The design files themselves still need converting to these helpers. A test should loop over TemplateRegistry::all() and render each design with every field, a custom field and QR enabled. It should check that the first card's QR decodes to the login URL, that the Arabic fonts are embedded, and that the expected texts appear. A per-design benchmark that renders 1,000 cards catches slow designs.